Loading a catalog folder that holds several large GSDML files can use far more memory than it should. Every worker thread in the pool can pick up a large file at the same moment, and each of those decodes needs several times the file's size. The memory a worker's allocator takes also stays with that worker until the load ends, so the peak grows roughly with the thread count. I want the peak to stay close to what one large decode needs. Loading should still be parallel, and the resulting tree must stay identical to the one a single-threaded load builds.

Today Load_Catalog starts a pool of jthreads that share one atomic counter. Each worker takes the next index from to_decode, decodes that file and puts the result into its slot in TResult_Slots. File order decides nothing about who decodes what. Any number of workers can be inside a decode of a big file at once, and each then holds the parsed document and the model. Since the allocator keeps that memory per worker until the end of the load, the peak is roughly the number of workers times one large decode, and it never comes back down during the load.

My fix is to hand every large file to one chosen worker, worker 0. The other workers skip large files and take only small ones. I set the size limit at 2 MiB, reading it from files[to_decode[k]].Size. A single atomic can't express "skip the large ones for these workers", so I wrap the work in a small mutex-guarded list. It holds a large flag and a taken flag per entry, plus two cursors: worker 0 scans every entry, the others scan only small entries. Both cursors move forward past entries already taken. A lock per file costs next to nothing against a decode. Other options would be a separate dedicated thread, or a semaphore that caps concurrent large decodes. A semaphore would still spread the retained memory over several workers, because whoever waits on it ends up holding a large decode's memory, so it doesn't fix the retention problem.

Edge cases. If every file is large, workers other than 0 find nothing and exit at once, and worker 0 does all the work serially. That is acceptable. Stopping still works: the loop checks Stopped before each Take, and each exiting worker calls Wake_All. Output order is unchanged because results go into slots by file index, not in decode order. The single-threaded path runs whenever threads is not above 1 and needs a look to make sure it is unaffected. The worker lambda now has to capture t by value. The header comment that describes the worker pool should mention that large files go to one worker.

Tests should check three things. A folder mixing large and small files yields the same tree and the same rejected-file list as a single-threaded load. Every file is decoded exactly once, with no file skipped or taken twice. A stopped load still returns and does not hang.